The test helper that launches the console program as a child process always starts it with no command-line arguments. A test that needs the program started differently, such as with an empty desktop for checking which displays cannot be dimmed, has no way to do that. The helper should be able to pass one optional argument through to the program.

Right now ProgramRun forks, wires its pipes to standard input and output and the error file to standard error, then calls execl with NOCTAVO_PROGRAM as both the path and argv[0], and nothing after it. The new status test wants to run the program with "--empty" so that the only displays are the ones its script plugs in. I'll add a const char* argument that defaults to nullptr in the header. Then I pass it straight into execl ahead of the terminating null. When it is nullptr it acts as the terminator itself, and the trailing null is just ignored. So existing callers get exactly the argv they had, and I don't need a branch or a vector-based execv.

One argument is all the tests need, so I'm not adding a general list. The fixture's run helper forwards the argument. The piped-script test should pin down that the default still gives the old output. The status test should pin down that "--empty" reaches the program, with only the three plugged displays appearing in the status.